The parallel encoder runs one thread and one encoder per chunk. Every encoder is built up front, and there is one loudness meter per chunk. Each meter keeps its buffers until the end, so memory grows with the length of the input. I want the engine to encode through a bounded pipeline instead: a fixed number of workers and a limited number of segments read but not yet written. The in-process tests must keep proving two things. Segments that no frame lets take over still give one gapless stream. And whatever measures a segment sees that segment's own samples, exactly once, with any number of threads.

Today the in-process test builds three chunks at 128 kbps over a six-second file and sets settleFrames to 1000 so that no frame can qualify as a takeover point. It creates one LameEncoder per chunk, with only the first asked to write the info frame, and hands the vector to encodeChunks along with the WavInput, a makeEncoder lambda and a progress lambda. It expects makeEncoder to be called twice, once for each later chunk that is redone. It then finishes the stream with the first encoder's info frame and delay, decodes the result with mpg123, and checks the gapless length and the SNR.

The engine is changing shape. The plan now carries threads and segmentsInFlight, and the input becomes a StreamInput opened over the WavInput at the output rate. Only the first encoder is made by the caller, because it owns the info frame. Every other encoder comes from a makeEncoder hook, which now sits alongside the progress callback and a new per-segment samples callback in one hooks struct. The old call no longer compiles, so the test has to change. Its expectation changes with it: the two later segments are each encoded once and then encoded again, so the count becomes 2 + 2.

Both tests need the same setup: open, plan, create the first encoder and temporary output, run, and finish with the rewritten info tag. I'll pull that into one helper that takes the segment count, settle frames, thread count and an optional samples hook, and returns the outcome, error, encoder count, last progress and audio frame count. I'll keep segmentsInFlight at threads + 1 so the pipeline always has one segment ready. Workers call makeEncoder concurrently, so the count needs a mutex. That lock also keeps encoder creation to one thread at a time, since the old header notes the library's set-up is not thread-safe.

The new test targets the reason for the change. With per-segment measurement replaced by a hook, I want to pin down what each segment shows. I'll use a twelve-second file, nine segments, settle 12, and thread counts of 1, 2 and 3. The hook can fire from any worker in any order, so I'll collect into a map under a mutex and assert that each index is inserted once. For the expected samples I'll read the file through WavInput myself. The values are then exactly what the file holds as 16-bit, and an exact std::equal is fair.

For each segment, the shown samples must equal the stream from chunk.firstSample on, and must stay inside the file. Counting each frame from firstSample plus warmupFrames times 1152 to the end of what was shown must cover every frame of the input exactly once. That pins down that warm-ups overlap and are excluded, that nothing past a segment's own frames is shown twice, and that no gap appears. I'll recompute the plan with planChunks using the helper's arguments so that the segment indices map to the same chunks.

Edge cases: a single thread still has to work, with one worker and two segments in flight. The redo path must still produce a stream whose decoded length equals the input. The progress reported must end at the stream's audio frame count, as before. Beyond this file, the command-line encoder's job code and the engine header change together, and the remaining callers of encodeChunks probably still need a look.